The DebugPage test for a serial port that cannot be opened is flaky on busy machines. It requires the status text to equal "未能连接 /dev/kelvra-no-such-port" exactly, but a hint beginning "：请检查…" may already be appended by the time the test reads it. The test should accept that hint and still check the failure message.

The test waits for the started signal, expects it to carry false, and checks that the starter made 10 attempts. It then compares status(page) for exact equality with "未能连接 /dev/kelvra-no-such-port". The page probably appends a follow-up hint to that status a little later. Whether the hint is already there when the assertion runs depends on scheduling, so on a loaded machine the exact comparison can fail even though the page behaved correctly.

I could wait until the hint appears and then compare the full string, or flush events first. That would tie the test to the hint's exact wording and timing, which this test is not about. Checking with startsWith keeps the part that matters, the failure text and the port name, and tolerates either state. I'm streaming the actual status into the assertion message so a failure still shows what was there. The other checks stay as they are: a single message starting with "打开串口失败" and IDC_PORT enabled again.